Several places that call the geometry kernel each carry their own try/catch for kernel failures, and the STEP export is one of them. Kernel failures should be caught and turned into messages in one shared way across the host code, so that later changes to that handling are made once. STEP export must still behave exactly as it does today: the same error texts, no file when the kernel refuses, and the file written atomically when it succeeds.

Today WriteStepFile builds a STEPControl_Writer inside a try block. It sets the unit to MM, makes a compound of the shapes, transfers it and writes it to a scratch path. It returns false with a specific message when Transfer or Write does not report IFSelect_RetDone. A caught Standard_Failure becomes "the kernel failed: " plus the kernel's message. The same try/catch pattern appears in the hidden-line SVG code and in the thickening code, so each file includes Standard_Failure.hxx and handles failures in its own way. I want every such call to go through the one shared kernel-call wrapper. It runs a callable and reports, through a boolean and an optional message string, whether a Standard_Failure stopped it.

Moving the body into a lambda changes one thing. The early returns now leave only the lambda, not WriteStepFile. So I keep a written flag that is set only after both Transfer and Write succeed, and I return false whenever it is still unset. If the lambda runs to completion but Transfer or Write fails, error already holds the specific text set inside the lambda, and the wrapper reports success, so nothing overwrites that text. If the kernel throws, the wrapper returns false and I set error to "the kernel failed: " plus the captured message, as before. After a successful write, reading the scratch bytes and writing them atomically to the target path stays the same.

Once nothing here names Standard_Failure, this file can drop its include and take the wrapper's header instead. A test should check three cases: a good export produces the file, a transfer failure keeps its own message and leaves no output, and a thrown kernel failure gets the "the kernel failed: " prefix.